Clip groups are lost for several older session formats. Cool Edit Pro 1.2, 1.2a and Audition 1.0 store a group id in their "blk " records, and Cool Edit Pro 2.00 stores groups in a "blk " chunk. Today these are skipped, so grouped clips come out ungrouped and converted sessions lose their clip groups. Every version should keep each clip's group.

Right now the "blk " file layout skips the eight bytes after the track id; a comment marks them "not read: no group", so GroupId ends up 0. Cool Edit Pro 2.00 skips its "blk " chunk entirely. Both the fixture traits and the per-version tests rely on this through a keepsGroups flag, which is true only for Cool Edit 2000 and the "bk25" readers. I plan to read the first four of those bytes, at offset 56, as the group and leave the next four unused. For 2.00 I will take only the group from each "blk " record and attach it to the clip with the same id. Its blocks must not become clips, because the "bk20" blocks have to stay the source.

With groups working everywhere, keepsGroups goes away and the fixture's single group id probably becomes a list, so the end-to-end tests read session.groupIds and assert that it holds exactly one entry. The tests should cover group 9 read from literal bytes for 1.2, 1.2a and Audition 1.0, a 2.00 "blk " chunk that leaves BlockList empty, and loop rows that now also mark clips built from "bk20".